The SMTP connection always builds a real TCP transport itself, and nothing can replace it. Tests and other runs cannot give it a fake or different transport. A connection should accept any transport implementation and keep the TCP one as the default.

Right now TTCPConnection owns a std::unique_ptr to platform::TcpTransport. TransportCreatedOnce calls make_unique on that concrete class, and Transport() hands back a TcpTransport&. Because every caller binds that concrete reference, the SMTP layer is tied to sockets. In this file that means SendPipelined and SendMessageText, and in the connection code ReadReplyLines and SendCommand. I am going to add a factory member that defaults to the TCP one, plus a setter for it. The setter resets any transport that already exists, so the next connect builds a new one from the new factory.

The accessor types move to the abstract platform::Transport. So every local reference in this file has to change, or it stops compiling. These functions use BeginBatch, BeginBuffering and WriteLine, so those probably need to be on the base interface. I still need to check that. A test should install a fake factory and confirm that commands reach the fake transport. It should also check that setting a factory after a connect drops the old transport.